The random-user harness checks too little of what a job actually does. The write check only looks at one job's window, which is tracked from the first request of whichever job ends next, and nothing checks that a read stores exactly what the actuator answered. Nothing checks that the pages show the resulting set, or that a job on a live line ends in bounded time. The simulated user also can't pick varied files, restart in the service or bench modes, or use combo boxes with the wheel. And a run reports only one total check count. I want broader, per-invariant coverage, with mutations that prove each check can fail.

Today the session presents message boxes and file dialogs itself by registering `this`, restarts the program only in the mode it ran in, and counts every check into one total. The write check, `write-exact`, depends on `m_windowStart`, the first request of the job that ends next. That single offset breaks down once the user acts while a job runs. Typing into a page, answering Cancel, or a second job starting can all move what "the job that ends next" means, and the check then compares the wrong window of the line's log.

I want to follow one job from its first request to its end, whatever the user does meanwhile, so I'm replacing the offset with a `JobWindow` record. It holds whether the window is open and started, the dispatcher's job number, where its first request sits in the log, fake time spent on a live line, and the per-register values the write walk should send, taken from the set at the start. It also records whether the user typed into a page during the job, and whether the set was taken over from the actuator after "Ja" to older firmware, because then the expected values change mid-job. The write walk's pass state matters for telling the first walk from the read-back. For reads, it keeps the set as it was before the read began.

With that record, `write-exact` splits into several invariants. `write-sent` checks what the walk sent. `read-exact` checks that each answered register of the read's main walk ended up in the set; registers the read assembles itself get looser treatment. `shown` checks that the pages display the set after a read, open or similar action. `job-ends` checks that a job finishes within a fake-time bound on a line that answers at once; time on the slow line isn't counted, since long reply delays would stretch any bound. Comparing set images needs a way to see the pages' content as a file image without disturbing the program, so that image is taken on a copy.

Counting gets its own part. Each single check reports its invariant name, so a campaign can see which invariants a run actually exercised. Jobs are noted as they start and end, and a job that ends after "Ja" to Cancel counts as cancelled. To notice that "Ja", the message presenter becomes a wrapper that passes boxes on to the session, counts them by text id, and flags the in-flight job. In the same way, file dialogs go to a chooser that can also pick a second set file, a damaged file, a read-only file, a save on a full disk, or a firmware file the upload refuses. The torque-curve dialogs need the same chooser.

Some edge cases need care. The close-time expectation for the save question has to be taken before the close's mutation acts, so it is stored ahead of the action. A set without a file needs its image from the moment it last turned clean. The `shown` check must tolerate the set being replaced while a check is pending. After "Ja" to Cancel, no new open of the link is expected yet, so that state needs tracking. Some invariants are worth breaking in more than one way, so I'm adding extra named mutations: the actuator keeps a value, job 4 ignores Cancel, and a close loses typed input. Each is named "invariant:variant" so the harness knows which check must catch it.

Tests should show that every mutation, including these extra ones, is reported under its own invariant, and that an unmutated run passes while counting each invariant at least once. The invariant name list used for reporting also has to change to match.